JSON Lines mode settles every slip on a single thread, so big files leave most cores idle. Users want settling spread across the cores the process may use, with the thread count settable on the command line. Answers must stay in input order, and a slip sent alone must still be answered straight away.

Today settleJsonLines reads input in blocks of blockBytes and answers each line through one JsonLinesSettler on the calling thread. JsonLinesOptions holds only explain and blockBytes, so there is nowhere to ask for more threads. I'm adding a jobs count to the options. Its default of 1 keeps the present single-threaded path. Beside it goes a parallel entry point, settleJsonLinesInParallel, to live in json_jobs.cpp. settleJsonLines hands off to it only when jobs is greater than 1, so callers that never set jobs behave exactly as now. I'm also reusing blockBytes as the most input one job settles at once, rather than adding a second knob.

The command line then needs --jobs, limited to 1 through 1024, with a default of one thread per usable core. That count comes from the affinity mask and falls back to hardware_concurrency, at least 1. --jobs without --json should be rejected as a bad command line. Tests should run the existing pipe cases with 1 and 2 jobs. Those cases check that a lone slip is answered before the next is sent, and how the tool behaves when the reader goes away.